The downloads code repeats the same lookups in many places. To find a queued chapter by its site path, several methods and the download worker each write out the same find_if. To find a chapter that has fully downloaded, callers use a lookup that hands the chapter back through an out-parameter. Every method that changes the queue also repeats the same three steps afterwards. Someone editing this code can easily miss one copy. Each lookup and each after-edit step should be written once, and every caller should use that one copy. Downloading, queuing and removal must behave exactly as they do today.

Today `Downloads` has two private lookups. `queued` walks `queue_` and returns a const pointer to the entry whose chapter URL's site path matches, or nullptr. `title_of_chapter` searches every title's `chapters` map and returns the `TitleEntry`, passing the chapter back through a `const DownloadedChapter**`. Neither lookup suits a caller that wants to change things, so `enqueue`, `cancel` and the worker's finishing step each write their own `std::find_if` over the queue. `remove_downloaded` writes its own loop over `titles_` to get a mutable title and map iterator it can erase. Apart from `find_chapter`, the callers that do use `title_of_chapter` declare a throwaway `whole` pointer they never read. After changing the queue, `enqueue` and `cancel` both set `queue_dirty_`, reset `stop_message_` and call `changed()`.

I want one definition of each search. I'll put both searches in the anonymous namespace as templates over the container, so the same code gives const or mutable results. `find_queued` returns a queue iterator. `find_whole` returns a pair of a title pointer and a chapter-map iterator, with a null pointer and a default iterator when nothing matches. The caller must check the pointer before using the iterator. On top of these sit three small members. `queued` stays as the const pointer form. `queue_entry` returns a mutable iterator for `enqueue`, `cancel` and the worker. `whole_chapter` returns a `const DownloadedChapter*`, which is what every current caller actually checks. Nothing calls `title_of_chapter` for the title it returns, so I drop it. `remove_downloaded` can call `find_whole` directly, because it needs the title in order to erase from its map.

I could have added mutable overloads next to the const members, or kept the out-parameter. Overloads would repeat each search, which is the thing I'm trying to remove. The out-parameter forces dummy variables on callers. With the templates, each search is written once. In `find_whole` I get the title pointer and chapter iterator types from the container through decltype, so the const and mutable instances come out right without spelling out map types.

The three after-edit steps become `queue_changed`, which is called with the lock held. It carries the existing reason for clearing `stop_message_`: the user's change may have freed room, so a stopped queue tries again. `remove_downloaded` does not touch the queue and never set `queue_dirty_`. It keeps its own `stop_message_.reset()` and `changed()` rather than calling `queue_changed`, so it still doesn't cause a queue rewrite it never caused before. `status` and `find_chapter` switch to `whole_chapter`, and `find_chapter` still returns a copy of the chapter or nullopt.

The header has to declare `whole_chapter`, `queue_entry` and `queue_changed` and drop `title_of_chapter`. The worker reaches into `Downloads` directly. Its loading pass, which dedupes the stored queue against downloaded chapters, moves to `whole_chapter`. Its finishing step uses `queue_entry` in place of its own find_if. Since it passes a `std::string`, that converts to `string_view` without trouble. I still need to check the worker for any other direct use of the removed lookup.

Behaviour should not change, so the existing tests are the main check. Still, a few cases should be pinned down. `enqueue` skips whole chapters and revives only failed queue entries. `cancel` returns false for an unknown URL and, for a queued one, removes the entry and schedules its partial folder for removal. `remove_downloaded` erases from the right title and returns false when nothing matches. After a stop, both `enqueue` and `cancel` clear the stop message and mark the queue file to be written again.